During a merge, a temporary file can be swapped for something else while it is open. When that happens the client has no message for it. Users should get a clear warning that names the file and says that whatever now stands at that name is removed and not followed.

The MsgClient group defines each message as a MessageId. Each one has a code built through CheckedMessageCode and a text with %file%-style placeholders. Every entry is also listed in MsgClient::All, and Count is computed from the size of that array. The last entry today is MovedLinkOutside, with code 123 in the 34/8 group. The merge path probably needs to report a temp file that was replaced while it was open, and nothing in the group covers that case. So I add MergeTempReplaced as the next code, 124. Its first two parameters are 2, 1 rather than 3, 3, which I take to mark a lower severity: this is a warning, not a failure. The text uses only %file%.

The new entry has to go into the header declaration and into All. Count then picks it up on its own, and any check that walks All will see the new entry. A test should confirm that the code is unique within the group. It should also confirm that the code and the formatted text come out as expected when %file% is substituted. The call site in the merge logic that raises this message still needs a look.